The error log only says "Error scanning <url>" and never why, so a 404 and a refused redirect look the same. Redirect chains through ever-new URLs have no limit, and a stopped scan still reports "done." We want each failure to carry a readable reason (such as the server's status line), bounded redirect chains, results handled in fetch order, and a status bar that says when a scan was stopped.

Today a fetch slot in THttpGet knows its URL and numeric status, and little else about why it failed. The Error callback forwards a URL, a code and a message, and the UI logs only the URL. EnqueueRedirect takes just a URL and a referrer. Visited stops a chain from returning to a URL it has already seen, but nothing bounds a chain that keeps moving to new URLs. A redirect found by one fetch can also be queued before fetches that started earlier, so results can come out of order. I want the slot to hold more state. It should keep the status line text as the server sent it, a free-text Reason for failures the status does not explain, and a Hops count that travels through the queue entry and EnqueueRedirect. It should also keep a Sequence number, so that results, and any PendingRedirect, are handled at the fetch's own turn.

The limit is MaxRedirectHops, set to 20. Going past it sets GiveUp, so the failure is reported at once instead of being retried. I set Redirected when a 302 re-targets the URL without a cookie, so that the retry counts as a hop. The Reason has to flow through THttpScan's OnError and every handler: ScanControl, the recorder and the benchmark harness. ScanControl also needs to track whether Stop actually stopped the scan, so the status can read "stopped." Tests should check that a 404 is logged as "Error scanning <url> - 404 Not Found". They should also check that a stopped scan shows "stopped." and that the next full scan shows "done." again.